Tests have no way to ask which windows a sequence of actions opened, or in what order they opened. Checking flows like "this command opens one window, then another" means diffing window lists by hand, and that loses the order. Tests need a helper that runs some steps and reports the windows those steps created, still open afterwards, in creation order.

Today a test can only get a snapshot from allWindows() and compare one snapshot with another. That tells it which windows are new, but not reliably which came first. I can't find a creation-order hook on Window that I could use directly. What I can use is that a window's form is built while the window is made, so its widgets get their first events before any later window exists. So I install an application-wide event filter for the duration of the steps. For each widget receiver, it maps the widget's top level to a Window with windowOfWidget and records that Window the first time it appears. I seed the list with the windows that already exist, so they never get appended.

After the steps I remove the filter. The result keeps only recorded windows that were not present before and are still in allWindows(), so a window opened and closed inside the steps drops out. Pointers are only compared, never dereferenced. The header needs the declaration, and the file needs <algorithm>. The menu handler registry is also moving to registration order, which suits order-sensitive tests.

A test should cover four cases:
- open two windows in a known order and check that the result matches that order;
- confirm that pre-existing windows are excluded;
- confirm that a window closed during the steps is absent;
- confirm that steps which open nothing give an empty result.